Readers that walk many rows, such as cursors and result sets, rebuild every column value from scratch for each row, allocating new strings for text each time. On large queries this churn is wasteful. The SQLite engine should refill a caller's existing row in place, reusing text storage, and give the same values as before.

The engine interface now has a default readRow that assigns column(i) to each slot. For SQLite, column() builds a fresh Value per call, so every text cell still gets a new std::string and the old one is thrown away. I want the SQLite engine to override this. It will read each cell once with sqlite3_column_value, switch on its type, and call the new in-place setters on Value. setText assigns into a string that is already there, so a column that stays text from row to row keeps its buffer. I call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the text it returns, and I take the length from that count rather than looking for a terminator, so embedded NULs survive. Blobs and any other type fall back to column(i). That is simpler, and blobs are probably rare here.

The row is resized to sqlite3_column_count first, so a caller's vector of a different width is handled. A test should check that readRow matches column() for integers, reals, text with an embedded NUL, nulls and blobs. It should also check a reused row whose cells change type between steps.